Two gaps worry me about what a crashed or stuck run leaves behind. First, when a run is killed midway, nothing tests that readers ignore its half-written output. tilvex-plot should see only the committed data, and `tilvex-grid --recover` should cut the rest away, leaving both output files and no journal as they were before the run. Second, the pipe and device crash tests can hang forever: one while another process holds a lock on /dev/null, one while waiting for a killed run to exit. A hang should fail the test within bounded time.

The crash suite already checks several things: a run writing to pipes and devices, a run ended by SIGTERM while a reader holds a pipe, and deadlocks against a process that locks the other way. In the device case the test takes an fcntl lock over the whole of /dev/null and then runs tilvex against it. Nothing bounds how long tilvex waits for that lock, so if the device honours it the test can stall. The SIGTERM case reaps with `finish`, a plain blocking wait, so a run that ignores the signal or hangs on shutdown stalls the suite instead of failing it.

For the lock, I pass `TILVEX_LOCK_TIMEOUT=5` in the environment through a `Launch`, with stdin from /dev/null. The run then gives up waiting on its own, and the expected status stays 0. I still need to confirm how tilvex treats that variable. For the SIGTERM case I use the helper `finish_within(pid, 10)`, which polls `waitpid` and sends SIGKILL once its time runs out. A hung run then reports 128 + SIGKILL, which fails the `128 + SIGTERM` expectation cleanly. I prefer this to an outer test timeout because the failure stays local and readable.

The new test is about what readers do with a dead run. I need a run killed after its first output byte, so its journal is hot. I loop over kill points k with `run_killed_at`. Before each try I delete any file whose name contains ".tilvex-journal", reset the files with `fresh_files`, and seed out2.txt with one known line. I stop only when the status is 128 + SIGKILL and out2.txt has grown to at least 100 bytes, which is more than the seeded line, so lines were actually appended. Each try asserts a nonzero status. If k grows past the end of the run and it finishes normally, the test fails with a message instead of looping forever.

Once such a run is caught, `journals_left` must hold. Then tilvex-plot on out2.txt must succeed and report "1 accepted resamples", meaning it counts only the seeded, committed line and not the partial lines after it. Then `tilvex-grid --recover` on both outputs, with stderr captured to a file, must exit 0 and mention "recovered". After recovery, out.txt must equal `kOld`, out2.txt must equal exactly the seeded line, and no journal may remain.

The edge cases worth noting are these. The kill can land before any write, which the size check skips. The run can escape the kill entirely, which the assertion catches. Journals left over from earlier tries could fool `journals_left`, which the cleanup at the top of each try prevents.